The options window has "Сохранить состояние опций." and "Загрузить состояние опций. " labels, but clicking them does nothing. Clicking the first should save the current option ticks to a file. Clicking the second should load saved ticks back into the form, where Apply then makes them take effect. That way users keep their option setups between sessions.

Right now the main form has a comment block for saving and loading the ticks, but it declares no handlers under it. It also has nothing that owns the file side of that work. So the two labels are not wired to anything. I'll declare Label7Click and Label8Click on the form, with their bodies in main_form_state_file.cpp as the comment already says. I'll also give the form a persistence::OptionStateFile member built from services_.files. That way the file format stays out of the form, and tests can hand it a fake file service. It has to be declared after services_ so that member is set up first.

There are two edge cases. Saving should be refused while changes are waiting for Apply, so we never write ticks that were not applied. Loading only changes the ticks, and Apply makes them live. Tests should cover a save followed by a load giving the same ticks, a save being blocked while changes are pending, and a load leaving state_ unchanged until Apply.